The command-line tool and batch mode do not apply the same rules as the window when they read a person. A date after today is accepted. A two-digit year is read against a fixed cut-off, not against today. "perché" folds to PERCHE', and "Löwen" is not transliterated. A birthplace such as "Roma (rm)" or "milano(MI)" is not recognised. Surnames with no letters, or written in another script, need checking too. The tool should accept and refuse exactly what the window does, so that the same entries give the same code, or the same error, wherever they are typed.

Today the CLI keeps its own copy of the rules. It has its own Field enum and PersonInput struct, and it has a PlaceResult returned by resolvePlace and resolvePlaceUtf8. Its own code reader supplies analyseCode, CodeAnalysis and birthDate. Neither computePersonCode nor runBatch takes a date, so nothing in the person path knows what "today" is. Any check for a future date or a two-digit year therefore has to rely on a fixed rule or on the system clock. The name key still maps an acute accent to an apostrophe, as it does a grave one. The place tests only cover a province suffix for homonyms.

The cause is that the rules are duplicated, and the two copies have drifted apart. I don't want to patch each difference inside the CLI. Instead the CLI should reuse the person rules the window uses. Field and PersonInput become aliases of person::Field and person::Entries, and place look-up returns person::Birthplace. resolvePlace keeps only its own shortcut: a letter and three digits are taken as they are. Anything else goes through the window's look-up by name. Reading a code belongs to the engine too. The tests now use engine::analyseCode and engine::CodeAnalysis, and the analyse and birthDate cases move to the engine test suite. In this file the code_reader include gives way to decode_report, which still provides decodeCode and decodeReport.

Today has to be passed in explicitly, to computePersonCode and to runBatch. A test that reads the clock would give different answers as the calendar moves. So the tests define one constant today, 12 December 2026. The engine tests use the same value, so both suites agree about which years count as future.

The edge cases I want pinned here follow from that. "13/12/2026" is the day after today and must be refused, and the message quotes the value. "01/01/29" must be accepted, giving LOXDIA29A41H501A. The point is that the year is not treated as a future 2029, which the old cut-off would have chosen. A surname of "123" or a given name of "王" must be refused as invalid. "Müller", "Noè" and "forlì" must transliterate to MLLNOE84C01D704O. In the name key, the acute é must fold to a plain E, while grave accents, backticks and combining graves still fold to an apostrophe. The umlaut ö must become OE. For places, "Roma (rm)" and "milano(MI)" must resolve, with or without a blank and in either case. "Roma (MI)" names a province the town is not in, so it must give "Comune non in elenco". The existing homonym rows stay as they are.

The place test also checks the UTF-8 path and must get the same result from bytes as from a QString. Since both paths now return person::Birthplace, that check still compares code and error.

Elsewhere, runBatch callers and the batch helper in this file pass kToday. The command-line entry point probably needs to pass the real current date, which I still have to check. The window tests change alongside: with no register, the hidden code field alone no longer yields a code. The engine date tests replace the fixed 29/30 pivot with a pivot relative to today.